The benchmark reports conversion speed, memory and instruction counts, plus the bare cost of reading and writing. It says nothing about how long the quality report takes. I want the benchmark to also time the quality report, on a day of data at 30 s and on an hour at 10 Hz. Each time should be printed beside the conversion of the same log, so a user can judge whether running the report is affordable.

Today the benchmark's main loop times the converter on generated logs. After that it prints the bare read-and-write cost and removes the log. Nothing measures vln_qc. I want two fixed cases that are typical of real use: a full day (86400 s) at a 30 s interval and 1 Hz, and an hour (3600 s) at 10 Hz with no interval set. For each, I fill LogOptions, write the log with write_log, and convert it with run_measured on VLN_PROGRAM_PATH and "-dual_freq". Then I run VLN_QC_PATH on the obs and nav files the conversion leaves. I reuse run_measured so the timing works the same way as the rows above it. I print only seconds for both, in a small table of their own. The full column set would be noise here.

The conversion has to succeed, or the QC run has nothing to read. I probably should not add error handling beyond the existing fopen check. I need VLN_QC_PATH defined for this program the way VLN_PROGRAM_PATH is, which the build still needs to provide. I also need to confirm that obs and nav name the files the converter writes for this log. After each case I remove log, obs and nav so that no scratch files are left behind. The header comment should describe this last section.